Wrongly typed registry values are tested in two places: the registry-variables tests and the malformed-settings tests. I want a single home for this behaviour. A stored value of the wrong type, such as a string where a number belongs or a number where a string belongs, must keep its default. The next write must then leave each value stored with its proper type again.

The registry-variables tests have a case that writes "Despeckle" and "Gamma" as strings and "DataFolder" as an integer. It then checks that TRegistryBoolean, TRegistryInteger and TRegistryString keep their defaults. After the variables go out of scope, it checks that "Despeckle" reads back as rdInteger and the other two carry their defaults. The malformed-settings tests already cover damaged registry values row by row. Their header comment says a damaged value keeps its default and the next write leaves a store that reads back. A wrong type is just one more kind of damage, so I am moving the case there instead of keeping two overlapping tests.

In the malformed-settings table, I am adding a row marked "of the wrong type": "Zoom" as the string "12", "Despeckle" as the string "1", and "DataFolder" as dword:00000001. Two existing entries already used wrong types, so I am replacing them with other kinds of damage: the DataFolder dword with hex:2f,73, and the Despeckle string with dword:1 0. That keeps the other rows varied. I am also widening the header comment to say each value ends up with its own type again. That part probably depends on the shared read-back check, and I still need to confirm that the check compares types as well as values.